Importing a workbook now has to keep the running totals correct. Those totals cover record counts, daily rentals and per-disc rental counts, and they are maintained by triggers on the disc, rental and member tables. A full import wipes and reloads all three tables. That must leave the totals equal to a fresh count of the new rows, and it should stay about as fast as today's bulk import. A wrong total would show up in every statistic read from it, and a slow import hurts shops with large workbooks.

Today the import runs inside one BEGIN IMMEDIATE transaction. It reads every index on ydxx, zjxx and hyxx from sqlite_master and drops them. Then it empties the three tables, reads the workbook's tables through Importer, and recreates the indexes from their stored SQL. The totals tables and their triggers never come up. If the triggers stay in place during the reload, every inserted row updates a totals row, which is slow. The deletes are also counted one row at a time. Worse, if someone drops the triggers to speed things up, the totals end up stale.

I'll pull the drop, load and recreate sequence out into a shared helper next to SqliteFile that takes the load as a callback. The helper lists both indexes and triggers on the three tables and builds each drop from the object's type. It drops everything and runs the load. It then recreates the indexes, runs the statements that rebuild the totals from scratch, and only then recreates the triggers. The order matters: the rebuild can use the indexes, and the triggers must not fire on the rebuild itself. This is better than keeping the index-only code here and patching the totals afterwards, because any other bulk loader can probably reuse the same helper and get the same guarantees. Since it all runs inside the caller's transaction, a failure part way leaves neither half-dropped triggers nor stale totals.

The flag repair that follows still runs with the triggers back in place, so its updates are counted normally. A test should import a workbook and check that each totals table equals a fresh count over the loaded rows, and that later writes still move the totals.